The publisher's key generation always makes 1024-bit RSA keys, and the size cannot be chosen. That is shorter than we want for the keys that sign releases. The publisher should be able to make longer keys, from 2048 to 4096 bits, and should get a sensible longer size by default. Sizes outside that range should be refused with a clear error. Keys at the top of the range must still export to key files and import again, even when they no longer fit the fixed key area. Existing key files should keep working.

Right now `makeKey` passes a fixed `KEY_SIZE_BYTES` of 128 to `rsa_make_key`, so every key is 1024 bits, and `RsaKey::make` has no way to ask for anything else. `exportKey` allocates a buffer of exactly `KEY_AREA_SIZE` and gives that as the limit to `rsa_export`. `importKeyFromFile` reads at most `KEY_AREA_SIZE` bytes. That works for the current keys. A 4096-bit private key's DER structure is larger than the area, though, so the export would fail and a file holding one would be cut short on import.

I'll give `makeKey` and `RsaKey::make` a bits argument that defaults to the header's default size. I'll check the range myself before calling LibTomCrypt, because its own accepted sizes reach down further than we want to allow. Anything that is not a multiple of 8 from `MIN_KEY_BITS` to `MAX_KEY_BITS` gets sent through `check` as `CRYPT_INVALID_KEYSIZE`. That way the caller sees the same crypt_exception form, "rsa_make_key: …", as any other LibTomCrypt failure, and I don't need a separate error path. The keygen command validates `--bits` on its own for a usage message, but the library check still has to stand for other callers.

For export I won't grow the key area itself, because the compiled-in public key and existing files depend on its size. Instead I'll let `rsa_export` write into a buffer of `MAX_KEY_FILE_SIZE`. Then I'll resize the result to the larger of the real length and `KEY_AREA_SIZE`. Keys that fit still come out as a full zero-filled area, exactly as before. Longer ones come out as bare DER, which the import already accepts. The import buffer and the read limit both move to `MAX_KEY_FILE_SIZE`. Adding `<algorithm>` covers `std::max`.

Tests should check that 2048 and 4096 bits are accepted and that 1024, 2049 and 4104 are rejected with the rsa_make_key error. A 2048-bit private export should be exactly `KEY_AREA_SIZE` long. A 4096-bit private export should be longer than that and should import back from a file. Signatures should be as long as the modulus. The OpenSSL test helper needs a bits parameter so tests can produce keys of other sizes.